The standard CSS code has two problems. The CSS file it writes does not say what encoding it is in. When the file is saved in GBK and linked from a UTF-8 page, the browser reads Chinese font names such as 宋体 in the wrong encoding and drops them. The link rules also come in the classic order, with active before hover. Because a later rule wins, the active colour never shows while the pointer is over the link. The standard file should name its encoding at the very start, with GBK as the default and UTF-8 also possible. Every standard output should write its link rules in the order link, visited, hover, active. The classic code stays as it is.

At present StandardCss::BuildCssFile(settings) begins directly with the body rule and never states an encoding. The file is saved as GBK, and a page that links it reads it in the page's own encoding, so font names outside ASCII get lost. An @charset statement is the one thing that goes with the file itself. The spec only honours it as the very first bytes, and it must name the encoding the bytes are actually in. So I'm giving StandardCss::BuildCssFile a charset parameter that defaults to "GBK". The dispatching BuildCssFile(settings, style, charset) passes it on for the standard style and ignores it for the classic style, because CssBuilder::BuildCssFile writes no @charset and should stay that way.

The link order is a separate bug. The standard code inherited the classic sequence, which puts A:active before A:hover. Since both match while the link is pressed under the pointer, hover wins and active never shows. In the standard code I'll swap them to give link, visited, hover, active. The change has to hold everywhere that code appears: the code page, the CSS file, the standards-mode preview page, and the Link section built by SectionCode::Build. Those probably share one rule builder, but I want a test that checks each of them.

Existing tests need adjusting. CodePageKeepsTheSectionsCommentsAndOrder compares the standard outline with the classic one. Rather than loosen that comparison, I'll take the classic outline, assert that it contains the active-then-hover pair, and swap exactly that pair before comparing. Any other drift will still fail. CssFileHoldsRulesOnly now expects the file to start with `@charset "GBK";` followed by CRLF and then the body rule. It still checks that there is no "<" and that the file ends with "}" plus CRLF. In the browser test, RulesOf skipped any at-rule up to its opening brace. A statement like @charset ends at its semicolon, though, so skipping to the next brace would swallow the body rule. It needs to stop at whichever comes first, the semicolon or the brace. That test should also write the .css file through TextCodec::ToGbk and link it from a UTF-8 page, so that it shows the font names surviving.

The new test should check several things. With a Chinese font set, both "GBK" and "UTF-8" produce the matching @charset line at offset 0, and no second @charset appears later in the file. The dispatcher's default equals the GBK form, and the classic style with "UTF-8" is byte-identical to CssBuilder's output. Each of the four outputs should contain the four link selectors in increasing positions.